The embankment geometry check has a blind spot. When a layer's points are entered out of order, with one lying left of the point before it, nothing reports it directly. The user sees only a confusing "layer above another" warning at some unrelated X. The check should warn about the specific out-of-order point, and it should name the points that lie outside X1/X2. Both warnings should come before the layer-overlap comparison, so the first message the user sees points at the real cause.

At present CheckEmbankmentGeometry reports only the first failure, in this order: start order (401 + i, Error No.1014), end order (501 + i, Error No.1015), layer i above layer i + 1 (601 + i, Warning No.1005), first or last committed point outside [X1, X2] (701 + i / 801 + i), and foundation ordering (901 + i). The layer comparison reads a merged grid built from each layer's points. So if a point steps backward in X, the grid is already wrong, and the user gets No.1005 at some other X instead of a message about the bad point. The X1/X2 check also looks only at the first and last points, not at every point.

I plan a per-point pass that runs after the 401/501 checks and before 601. It goes layer by layer and point by point in table order. For each committed point it reports 701 + i if the point is left of X1, 801 + i if it is right of X2, and a new 1001 + i (Warning No.1016) if it lies left of the point before it. Each message names the point. I keep the existing codes rather than renumber them, so callers matching on code ranges keep working. Those callers still need a check, since 1001 + i is new. The first point of a layer has no predecessor, so it can only trigger 701/801. Equal X with the previous point is not "left of", so it passes.

Tests should cover these cases: an out-of-order point gives 1016 and not 1005; a middle point outside X1/X2 is caught; when a layer has both kinds of fault, the point seen first in table order wins; and X in messages is scaled by dLengthFactor.